The longest-chain report test expects every maximum operating-time line to carry the "Cumulative Operating Time" label, which ties it to label wording it does not need to check. It should count the operating-time lines with the maximum value, whatever words precede "Operating Time".

LongestChainFitsTheBufferWithMargin fills a chain with maximal values and uses countOf to count substrings in the report. For each speaker it expects two occurrences of "Cumulative Operating Time: 31years, 11months, 29days, 23hours, 59minutes.\n". This test is about the longest chain fitting the buffer with margin. The exact label in front of the duration is not its concern, and the two time lines per speaker probably do not both carry the "Cumulative" prefix.

I will keep 2 * speakers and shorten the needle to "Operating Time: 31years, ...". Because countOf counts substrings, it still matches a line that does say "Cumulative". What the test still checks is the full maximal duration text and the count. Dropping the count would hide a missing or extra line, so it stays. One edge case: a shorter needle can match more lines. If any other label ending in "Operating Time" also showed that duration, the count would go above 2 * speakers and the test would fail. That is a useful signal, not something to loosen further. The other expectations in the test stay as they are.